The top compression levels are slow on inputs full of long repeats, such as CSV files. Whenever the match finder finds a long match, it still walks the whole hash chain at every position. That is up to 256 steps at level 9, and only a match of `nice` length stops it early, which at the top levels is thousands of bytes. I want the priced levels to run noticeably faster on such data while losing almost no ratio. Levels 1 to 4 should keep producing exactly the output they do today, and decompression must be unaffected.

Today `walk(p, steps, nice, ties, visit)` follows the chain from `prev_[p & RING_MASK]` for at most `steps` entries. It breaks out when the distance exceeds `MAX_DISTANCE`. It reports every strictly longer candidate and, with `ties`, every equal one. It stops early only when a candidate reaches `nice` or `limit`. `LevelParams` carries `chain`, `lookahead`, `passes`, `nice` and `all_methods`. The priced levels 5 to 9 pair chains of 32 to 256 with `nice` values of 256 to 4096. On repetitive data, a position that already has a 100-byte match keeps probing the full chain for something a little longer, and the optimal parse does this at every position.

One option is to lower `nice`, but that changes what the search is allowed to return: the match is taken whole and the search ends. Another is to shorten `chain`, but that hurts every position, including the ones with only short matches, where a deep search pays off. The zlib-style "good length" is a better fit. Once a candidate of at least `good` bytes turns up, the walk continues but only over a quarter of the steps it still had. So I'll add a `good` field to `LevelParams`, defaulting to 128, and pass it to `walk` right before `nice`.

Inside the walk, the cut happens only in the branch where a strictly longer candidate has just been reported. Ties never trigger it. It comes after the `nice`/`limit` break, so a match that ends the search still ends it. A `shortened` flag makes the cut happen once. Without it, each new longer candidate would quarter the budget again and the cuts would compound. The new budget is `step + 1 + (steps - step - 1) / 4`, counting from the step just taken. With integer division, fewer than four remaining steps become zero, and the walk ends after the current candidate. That is acceptable.

Both callers need the new argument. One is the `longest` lambda in `lazy_parse`; the other is the candidate collection in the optimal parse, which passes `ties = true`. For levels 2 to 4 I set `good` equal to `nice`. A candidate at or above `nice` breaks out before the cut is checked, so the cut never fires and those levels keep their exact output. Level 1 claims to be the fixed parse of lz_stage.cpp with `nice` of `GOOD_MATCH + 1`. I'm giving it `good` 128, but I still need to check that `GOOD_MATCH + 1` is not above 128, so the cut cannot fire there either. For the priced levels I want small values: 32 at level 5, 48 at level 6, and 64 from level 7 up. I'll put the measurements behind those choices in the comment above `LEVELS`, along with a comment row naming the columns, because the aggregate initializers are now six wide and easy to misread.

The cost is that a farther, slightly longer or cheaper-distance candidate can be missed after a long match. For the optimal parse, that means a few fewer candidates to price. The output stays valid either way, because `walk` only limits which candidates get reported.

Tests should pin down several things. Levels 1 to 4 must produce byte-identical output before and after. Every level must round-trip on repetitive and random data. A direct `walk` test should build a chain where a `good`-length candidate appears early and check that the number of visited steps drops to the expected quarter. It should also check that equal-length ties never cause a cut, and that a second longer candidate does not cut the budget a second time.